Several lines in this file do not match the formatting the rest of the project now follows. One feature-flag `if` statement carries its body on the same line and runs past the column limit. The `new_view` ternary and the JavaScript callback in `next_mode` are wrapped in a style the formatter no longer produces. These mismatches make formatting checks noisy and make later diffs harder to read. The file should match the current formatter output exactly, with no change in behaviour. The same clean-up is being applied across the other sources so the whole tree is consistent.

This file builds web views in `new_view`. It walks the WebKit feature list, turns on `UseDamagingInformationForCompositing`, turns off `UnifyDamagedRegions`, and then creates the view either as related to another view or standalone, passing the settings object. `next_mode` evaluates `nextMode()` in the page. Its lambda callback prints `floor: mode %s` and then frees the string and the value. None of this logic is wrong. The problem is only layout: the lines were wrapped by hand or by an older configuration, and they no longer match what the formatter produces now.

The `UseDamagingInformationForCompositing` check is too long for one line, so its body moves onto its own indented line. The `UnifyDamagedRegions` line is shorter and stays as it is. For the ternary in `new_view`, the formatter now breaks right after the `=` and puts `related` alone on its own line. Each `?` and `:` branch then fits on a single line. In `next_mode`, the arguments to `webkit_web_view_evaluate_javascript` move to a fresh continuation line instead of lining up under the opening parenthesis. That gives the lambda body room, so `webkit_web_view_evaluate_javascript_finish` fits on one line. I am not going to restructure anything by hand, for example by replacing the ternary with an if/else. The aim is that a formatter run leaves the file unchanged, and hand edits would work against that.

The same settings pass and the same `related ? ... : ...` construction exist in another source, in `paint_damage_only` and `new_web_view`. That file gets the same reformatting, along with unrelated one-line functions such as `add_page_hook` being expanded. Any other files in the tree probably need a formatter run too, so the project is consistent.

Because only whitespace and line breaks move, there is nothing new to test. The check is that a build succeeds and produces the same behaviour: the same feature flags are set, the related and unrelated construction paths are kept, and the `floor: mode` output is unchanged. A formatter check in dry-run mode should report this file as clean.